The main window currently builds its own small File and Edit menus and raises a signal when "Esci da Quillory" is picked. Other window commands, such as "Invia a Tarq…", are attached separately, somewhere else. The menu bar therefore has no single owner. Menu entries cannot be looked up or tested from the application itself, and the window has to know about quitting. The main window should become only a host for a menu bar that the application fills with one shared command set. Quit, the editing commands and the Tarq entry should all be reachable from that set.

Right now ContentView calls buildMenus() from its constructor. That function adds a "File" menu with a quit action named quitAction, bound to Ctrl+Q with an application-wide shortcut context, and the action emits quitRequested. It also adds a "Modifica" menu whose Undo, Redo, Cut, Copy, Paste and Select All actions look up QApplication::focusWidget() and invoke the matching slot by name when the widget has it. This ties the window to the choice of menus and to quit handling. Meanwhile the Tarq command is installed by its own helper against the view. The application delegate probably wants to own all of this in one command set, so that a test can ask the delegate's commands for an action by name, such as "sendToTarq", and check its shortcut and enabled state.

I'll drop buildMenus() and its declaration, the quitRequested signal, and the QAction, QApplication, QMenu and QMenuBar includes that only served it. The header comment should say that the menus in the window's menu bar are the application's command set, installed by the delegate. I won't keep a trimmed copy of the menus in the window, because that would register duplicate shortcuts once the delegate installs its own.

Some things still need checking. Whoever connected to quitRequested must now get quit from the new command set instead. Anything that looked up "quitAction" or the edit actions by object name needs a look. The edit commands acted on the focused widget, so their replacement must keep doing that, or follow AppActions' editor, which the Tarq test now updates on currentTextViewChanged. Ctrl+Q should still work while a dialog holds focus. A test should pin down that the delegate's commands expose each entry with its shortcut, and that the Tarq entry is enabled only when a note is selected and opens the panel.